`clip` only handles a missing DISPLAY well. When DISPLAY is set but the display cannot be reached, the tool should not abort or crash. It should fail cleanly with exit code 1 and a "No display" message, the same as when DISPLAY is unset, so that scripts get a usable error.

Today the setup code forces QT_QPA_PLATFORM to "xcb" whenever a command needs a display and DISPLAY is non-empty. If that display is unreachable, creating the QGuiApplication probably aborts the whole process before ClipCommand::run ever runs. My plan is to give Qt a fallback, "xcb;offscreen". Then ClipCommand checks QGuiApplication::platformName(). If it is not "xcb", clip prints a "No display to copy to" message that names the DISPLAY value and returns ExitFailure. The alternative would be probing the X server myself before building the application, but that duplicates what Qt already does during platform selection.

The existing test clipWithoutDisplayFails only covers an unset DISPLAY. I'll make it data-driven, with one row for no display and one for ":4711", which should be unreachable. The test should check that the process exits normally rather than crashing, that the exit code is 1, and that stderr contains "No display".